Turning quick find on while a search's results are already in, but the pictures of their first page are still loading, should act as if it were ticked right after the search finished. The ring should then show that first page, with labels and pictures appearing together. This timing needs coverage so the ring's start-up cannot race into a muddled page.

The table of racing pairs already covers ticking quick find while the search request itself waits (the switch wins) and turning it off while the first eight come. It does not cover the gap between the count arriving and the first page's pictures ("/img/search/") arriving. In that gap the ring worker can be started from more than one place. Today the worker marks `prefetch_running` only once its own thread runs, so a second start-if-low right after the first finds nothing running and launches another worker. Two workers then take site pages side by side. I am moving the count to the moment of starting and making it a counter, and `RingReset` now always stores the last site page so a stale one cannot linger.

For this table I am adding one row: `Search("n1000")` as the first action, the wait on "/img/search/", and `QuickFindSwitch()` as the second. The expected outcome is one after the other. The row should pin that the page labels and the pictures land together and match the sequential result. It uses a large result set so there are many later site pages for a stray second worker to grab.